When a disc in the open catalogue cannot be used, for example because another program is changing the catalogue at the same time, the disc list still shows only its name. Users cannot tell which disc is affected or why. The list should say so, giving the disc's number and the reason.

BaseRefresh builds each row of lvDiscs with ShowBytes(disc->Name) as the caption, and nothing else. TCDCDisc carries an Unavailable text that is non-empty when the disc cannot be used, probably because its content could not be read. That reason never reaches the list. When a disc is unavailable its name may also be empty or out of date, so I'll build the caption from the "disc.unavailable" message, formatted with the disc number and the Unavailable text.

MsgFormat appears to return the key itself when no message exists for it. That is the same check the save handler makes for "disc.gone". So if the result equals the literal key, I keep the name rather than show a bare key. The caption can no longer be const. The check state and the kDiscRole data stay as they are.

The message catalogue still needs a look to make sure it has this key, with placeholders for a number and a text. A test should cover three cases:
- a disc with Unavailable set shows the formatted caption;
- a normal disc still shows its name;
- a missing message falls back to the name.